When an ext2 volume is made again in place with different geometry, the new volume writes its own superblock over the older one's primary superblock. The older volume is still recoverable from its backup copies, but today its primary place is judged only by whether it holds a valid-looking superblock or the magic. The older volume therefore counts as intact and is never treated as lost or overtaken. A superblock belonging to a different volume should count as the old one's superblock being gone, and tests should show this.

In the newer-volume test, each case wipes the ext2's superblock at byte 1024 and the FAT's boot sector. The ext2 is described by its copy at sector 2050, and the test checks whether the FAT counts as newer. The check for a lost ext2 superblock, `LostItsExt2SuperBlock`, currently looks only at the magic. A zeroed place reads as lost, but a place holding another ext2's superblock would read as present. The lost-partition search has the same blind spot: `CheckBackupCopy` returns 0 whenever the primary parses as a valid superblock.

The fix compares the superblock in the primary place with the volume's own copy, both normalised, using `IsSame`. Adding a backup-group-number check would not help, because the intruder really is a primary. The magic check stays as the fast path. If the partition is not a `CExt2SearchedPartitionInfo`, or its normalised superblock is not valid, there is nothing to compare against. In that case I keep treating the superblock as its own and return false, so volumes found at their real start keep their current behaviour. On the search side, an overtaken volume should still be recorded from its copy and descriptor table, and the log should say the primary "is another file system's".

For the test, I add a case to the FAT-over-ext2 table with a new `anotherSuperBlock` flag that defaults to false, so the other cases are untouched. For that case I copy the backup from sector 2050 into byte 1024 and set `s_block_group_nr` (offset 90) to 0, so it looks like a primary. I also set `s_blocks_count` to 3072 of 4096, which makes it a smaller ext2 made at the same start. The magic then matches but the comparison differs, and the FAT should still come out newer.